Both font lookups in the text code, matching a family with bold and italic and finding a fallback font for a single character, repeat the same fontconfig steps. Each starts fontconfig on first use, asks only for scalable fonts, applies the configured and default substitutions, picks the best match, and switches off the leak checker while doing so under AddressSanitizer. Two copies can drift, and one already lacks the comment explaining the leak suppression. I want one shared path for that work so both lookups pick fonts the same way, with no change in the fonts they return.

Today MatchFont and FallbackMatch each run the same sequence under TextLock. Each opens a LeakScope under __SANITIZE_ADDRESS__, keeps its own static `inited` flag from FcInit, and bails out if init failed. Each then builds a pattern, adds FC_SCALABLE, runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch and destroys the pattern. Only the middle differs. MatchFont adds family, weight and slant. FallbackMatch adds a one-character FcCharSet. The two static flags mean FcInit can be called twice. That is harmless, but it is the kind of split the duplication invites.

I plan a helper, BestMatch, that takes ownership of a filled pattern and returns fontconfig's best scalable match or null. Inside it go the leak suppression, a single static FcInit flag, the scalable constraint, both substitutions, the match, and destroying the input pattern. I considered a helper that builds the pattern itself from a callback or a set of options, but the two callers add unrelated properties. Handing over a ready pattern keeps each caller's own part readable and leaves the common part in one place. Because the helper always consumes the pattern, callers never have to remember to free it on any path.

Because the helper owns the pattern, it has to cope with a null one from FcPatternCreate as well as failed init. In both cases it frees whatever it was given and returns null. The callers then return as they do for a failed match. MatchFont returns false, and FallbackMatch returns its cached empty entry, which is the same result as the old early return on failed init. One small change is that the pattern is now built even when init has failed and then thrown away. That costs nothing that matters.

In FallbackMatch I can free the charset straight after adding it, because FcPatternAddCharSet keeps its own copy. That removes the need to hold it until after the match. I will put a short comment there so it does not look like a use-after-free.

The leak scope now covers only init and matching. Before, it also covered the rest of each caller, where the matched pattern is read for file, index, weight, slant and the charset. Those reads probably do not allocate anything that lives on, and the matched pattern is presumably destroyed by the caller as before. Still, that remaining code needs a look and a run under ASan to confirm no new leak reports. The behaviour around the caches is unchanged: hits return early before any fontconfig work, as now.

Tests should pin that results stay the same. A family lookup with each bold and italic combination should return the same file, index and synthesized-style flags as before. A fallback lookup for a character missing from the main font should still find a font that covers it. Repeat lookups should come from the cache. A sanitizer build running the text tests should stay free of leak reports, which covers the narrower leak scope.